The kill-and-restore test for an open act is unreliable. It runs the first breath test before the findings are typed, then relies on keyboard focus landing back in the name field. When it doesn't, the findings go elsewhere and the draft check fails. The test also kills the program without first confirming that the test result reached the draft. When the "Несохранённые акты" prompt does not appear after restart, nothing is captured to show why. I want the test to pass or fail for real reasons, and to leave a screenshot on that failure.

Today `actSurvivesKill` opens the act window and at once presses shift+Tab and space to reach the button before the name. It accepts the breath test dialog, settles and re-activates the act window, and takes an optional screenshot. Only then does it walk the findings with Return and type each one. After that it polls `drafts()` in a hand-rolled loop for up to `Wait / 3`, waiting until the single draft holds the last finding. If that never happens, it dumps the non-empty fields and fails.

The weak point is that the typing depends on where focus lands once the breath test dialog closes. The comment "Back in the name" assumes focus returns to the name field. If it returns to the button, or elsewhere, every Return and typed text is off by one or lost, and the draft check fails. The dump then shows a draft that looks wrong for reasons unrelated to crash recovery. The test also never waits for the test result to be written before `kill()`. So whatever it later asserts about `left` depends on a race.

I'd rather not chase focus after the dialog. I'll reverse the order. When the act window first appears, focus is in a known place, so the findings are typed first, and I wait on `lastTyped()` with `QTRY_VERIFY_WITH_TIMEOUT` up to the full `Wait`. Then I go back with shift+Tab. Moving from the last findings field to the button before the name needs six presses. That is probably one per findings field plus one to leave the name. After space, the breath test is accepted and settled. No re-activation is needed because no more typing follows. I then wait until `drafts().value(0).firstResult` is non-empty before killing, so the draft really holds the test.

The fixed count of six is the fragile part. It assumes the tab order runs straight back through the findings fields to the name and then the button, and that `Findings` keeps its present length. If a field is added or the tab order changes, the space press will land on the wrong widget. The breath test dialog then won't appear, and `acceptBreathTest` should fail loudly rather than quietly. Replacing the custom loop with `QTRY_VERIFY_WITH_TIMEOUT` loses the field dump on failure. I accept that, because the screenshot taken after the test settles is the better evidence, and the longer timeout leaves less room for false failures on a slow machine.

On restart, `settle` for "Несохранённые акты" is now stored in a variable. If the prompt doesn't come up, a root screenshot is taken before `QVERIFY` fails, so a missing recovery prompt can be diagnosed like the other failures. The screenshot paths now reuse `ZELKAVO_SHOT` without a suffix, so a later shot overwrites an earlier one. That is fine because a failing run stops at the first failed check.

The assertions after the kill, on `left` and on the restored act, probably need a look to confirm they check both the findings and `firstResult`. The test should pin down three things: all five findings are in the draft before the kill, the first test's result is in the draft before the kill, and after restart the recovery prompt appears and "Восстановить" restores both.